The control identifier constants (mode button, Open/Close COM, OK, Exit, HEX, picture button, the mode radios) currently live in the ui layer's header and namespace. They are being relocated to a window-level header and namespace. The test suites, the shared main-window fixture and the traffic benchmark all still include the old header and spell the ids through the ui namespace, so they stop building once the header moves. They need to refer to the ids at their new home and behave exactly as before, so that the GUI tests and benchmark keep covering the same behaviour.

Today the mode-window tests include "ui/control_ids.h" and, because they sit inside ostrel::ui::test, they name the constants as id::kModeButton, id::kOk and id::kOpenClose, which resolves to the ui namespace's id block by enclosing-namespace lookup. The fixture, the traffic-link and radio/about tests and the benchmark do the same; the benchmark spells them ui::id::... explicitly. Nothing else about these tests depends on where the constants live: they only pass ids to click, clickMode, openIn, enabled, caption and control.

The need is purely the relocation: the header now lives at "window/control_ids.h" and its id namespace is no longer nested under ui. Once the old header is gone, the bare id:: spelling no longer finds anything from inside ostrel::ui::test, so every use has to be qualified with the new namespace. I am writing window::id::... everywhere, which from inside ostrel::ui::test probably resolves to ostrel::window::id. I need to confirm that against the header's actual namespace.

I considered two shortcuts the code itself invites. One is a using-declaration or namespace alias (say, namespace id = window::id) at the top of each test file, which would leave the bodies untouched. The other is keeping a forwarding "ui/control_ids.h" that re-exports the ids. Both hide where the constants now come from, and a forwarding header would keep the old location alive, which defeats the move. Spelling window::id:: at each use is noisier but unambiguous and greppable, and it matches how the benchmark already qualified ui::id::.

There is one edge case worth thinking through. The fixture has a member called window, and the benchmark's openIntercede takes a parameter named window, so expressions like window.control(window::id::kModeButton) look as if they could clash. They do not: a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and window:: finds the namespace. Still, I will compile the benchmark specifically to be sure nothing nearer shadows it, such as a class or namespace named window inside ostrel::ui. The literal ids in the tests, like 227 to 231, 203, 204, 209 and 216 to 218, are plain integers and need no change.

What else moves in step: the include line in each test file, in the shared main-window fixture source, and in the benchmark. I sort the new include alphabetically after "ui/traffic_view.h" where both appear. Any other consumer of the old header, such as the main and mode window implementations themselves, probably changes with the header, and the build's include paths need a look so that "window/..." resolves for the test and benchmark targets.

No new test is needed, because the behaviour must not change. The existing suites are the check. The mode button is disabled while the mode window is shown and re-enabled by OK or the close box. Each radio applies its mode, target and caption. Listening modes reset flow control to none. Switching modes while open never re-enables the sending controls. A press after OnExit is ignored. The traffic and about-window tests keep the same assertions. If all of these compile and pass unchanged apart from the qualification, the relocation is complete.